In the dictionary management tab, the form and the word list jump up and down whenever a status message shows or clears under the header. Whatever is under the pointer moves, which makes clicks land on the wrong thing. The message line should keep its space while it is empty, so the editor and the list stay put as messages come and go.

In the dictionary tab, setting a status message through the model makes the view's statusLabel visible. Setting "Ready" hides it again. The existing test checks that the label is visible, compares a snapshot, and then checks that the label is hidden. Nothing checks where the editor and the list sit. Probably the label is simply hidden, so the layout gives back its height and everything below shifts each time. The fix is for the label's row to keep its height while hidden. That can be done with a retaining size policy or an empty but reserved line. I prefer that to keeping the label always visible with empty text, because the test can then still assert isVisibleTo for both states.

In the test, I record each widget's position with mapTo relative to the host. I take the first positions only after processEvents, so the layout has settled. After each message change I run the executor and then processEvents again. Then I check that the editor and the list sit where they were while the message shows, and that the editor has not moved after it hides. The "dictionary-tab-empty" snapshot may need to be regenerated if the reserved line changes the empty layout.